The message dialog sizes itself to its text with no upper limit. A message of one very long line, such as a service's answer with no breaks, or a message with hundreds of lines, makes the window wider or taller than the screen. The OK button then ends up off-screen and the text cannot be read. The dialog should never outgrow the available screen area. Too-wide lines should wrap at blanks, or mid-run when there is no blank. Text still too tall should scroll above a button that stays visible. No characters other than the blanks at breaks may be lost.

Today FormShow normalises CR and CR LF to LF, sets the text on lblMess_, and calls adjustSize. It takes the label's size as the window's content size: width is the larger of label width plus kExtraWidth and kMinWidth, and height is label height plus kExtraHeight. It centres the label, places btnOK_ below it, and centres the frame on the screen's availableGeometry. Nothing compares the label with the screen. A 4000-character line produces a window thousands of pixels wide, and a 400-line message produces one far taller than the screen, with the button below its edge.

The fix is to bound the content by the screen before sizing. I compute the screen area earlier than now, and the frame size as frameGeometry minus size. Before the window has been mapped that frame can be empty, so I fall back to a fixed allowance of 16 by 48. The widest label is then the area width minus the frame and kExtraWidth, and the tallest is the height minus the frame and kExtraHeight. When there is no screen the area is empty, and I skip fitting altogether so behaviour stays as before.

For width I considered QLabel's word wrap. It only breaks at blanks, though, so a run of 4000 W's would still overflow, and it makes the label's height depend on heightForWidth, which makes sizing awkward. Instead I add explicit newlines in a free function, FitLines. It splits on existing newlines and sums per-character horizontal advances using QFontMetricsF, since the laid-out line follows fractional advances and rounded ones drift. When the next character would overflow, it breaks after the last blank in the current piece and drops that blank. With no blank, it breaks right at the character. The `i > start` guard makes sure at least one character goes on each line, even if a single glyph is wider than the limit. Kerning can still make the label a pixel or two wider than the sum, so FitLabel aims at the width minus a margin. If adjustSize still overshoots, it narrows the target and retries, up to three times.

For height, once the text is taller than the limit I wrap the label in a QScrollArea named scrMess. It has no frame, the horizontal bar is off, and the vertical bar is always on. The bar's width comes out of the text's width, so I refit to widest minus the bar width. The area's height is clamped at tallest (never below zero), and the button sits under it. FormShow may run more than once, so a scroll area left from an earlier show must be taken apart first. I take the widget back, reparent the label to the dialog, show it again, and delete the area. Positioning then goes through a generic `text` widget, using setGeometry rather than move, so the scroll area gets its size.

The header needs the scrMess_ member, a FitLabel declaration, and FitLines exported so it can be tested directly. I also extend the class comment to describe the new bound.

Tests should check three cases: one unbroken long line, one line of many words, and more lines than the screen holds. In each, the frame-inclusive window must lie within the available screen area, and the button must lie within the form. A scroll area should appear in exactly the expected cases. Rejoining the shown text's lines with the right separator must give back the original message, so nothing is lost. FitLines on its own should be pinned for empty input, short text, existing newlines and a long run with no blanks, checking that no line exceeds the requested width.